Number options on the command line are read too loosely today. `--page ""` is taken as page 0, and the user gets a confusing "no page 0" complaint. `--offset ""` is taken as no offset at all. A page or offset value that is empty, fractional or not a number should be refused, with a message naming the value as not a whole number. This should happen before the document is touched, so a bad render produces no output file and a bad import leaves the document unchanged.

According to the task, the page number and the page offset are parsed leniently. An empty `--page` becomes 0 and then fails later as "no page 0". An empty `--offset` probably falls back silently to the default, so the import runs with an offset the user never meant. The cause is likely a conversion that returns 0 or "unset" when it fails, rather than reporting the failure. I want one strict whole-number check that both options go through. It should reject empty strings, trailing junk like "1.5" and words like "two". Its error should say `the page number "…" is not a whole number` or `the page offset "…" is not a whole number`, quoting the exact value given, including the empty one.

The check has to run before the document is opened. Then a refused render writes no PNG and a refused import cannot change the file. I still need to look at every place that reads these options, so none keeps the old lenient path. The test should pin down several things: a nonzero exit, the exact message text, no "no page 0" wording, no output file, and the document bytes unchanged after the refused import.